The main dialog's START and STOP buttons do not yet run anything. The dialog keeps a plain "converting" flag and a current-job index, but nothing ever starts a conversion batch or sets that flag. I want START to convert the queued jobs and STOP to halt them, with the option controls locked and the buttons switched while a batch runs. The optional power-off when finished and the keep-awake lock should work too. Tests must be able to swap in fakes for power-off, sleep and the converters, so that no test can ever turn the machine off.

Today CConverterDlg implements FileListHost and keeps two fields of its own: m_currentJob and m_converting. IsConverting returns the flag. CurrentJob and SetCurrentJob read and write the index. SetConverting lets callers flip the flag, and OnInitDialog resets both. Nothing ties the flag to real work. The batch engine pieces (a driver, an encoder runner, converters, a shared conversion context) exist apart from the dialog, and the dialog is not yet their host. So the dialog has to become a BatchHost as well, and START and STOP have to reach a driver.

The part that needs care is ownership of state. The batch has its own notion of the current job in its ConversionContext, and its own notion of whether it is running in the driver. If I kept m_currentJob and m_converting beside those, the file list and the batch would drift apart. So I will drop both fields. CurrentJob and SetCurrentJob will forward to the context's currentJob, and CurrentJob will return -1 while no batch exists yet. IsConverting will ask the driver. One thing is lost that way: tests that use SetConverting to check what a busy dialog refuses. I keep SetConverting, but it will set a separate m_refuseAsIfConverting flag, and IsConverting will OR that flag with the driver's state. The tests keep working, and the real path stays honest.

I will not list a dozen engine objects as members of the dialog. I will bundle them into one BatchParts struct, built in dependency order, and keep it behind a unique_ptr with a forward declaration, so the dialog's header stays light. BatchParts is built on the file list's view, so BuildBatch must run after BuildFileList in OnInitDialog. The member also has to sit after m_view in the dialog, so it is destroyed before the view. SetCurrentJob goes through m_batch, so the reset in OnInitDialog must come after BuildBatch. That order holds, because the reset happens later, after WireHandlers.

DialogServices gets three new pointers: shutdown, sleep and converters. A null slot means no power-off, no sleep lock, and the program's own converters. I will put that defaulting inside BatchParts, through NoShutdown and NoSleepInhibitor members. That way the existing test construction of DialogServices, which leaves the trailing fields out, falls through to the safe fakes, and no test can turn the machine off. The application passes its real shutdown and sleep services and leaves converters null.

The BatchHost overrides (OutputFolderFieldText, SetOptionControlsEnabled, ShowConvertingButtons, StopPreview, SelectRow, EnsureRowVisible, ShowOptionsOfJob, ShowMessage, ShutdownWhenFinished, ConfirmShutdownCountdown) go into a new handler file, so the header comment gains that file in its list. Wiring START, STOP and the video-edit progress and completion signals has to use direct connections. The batch runs inside START's handler, and STOP arrives while the converters pump events. WireHandlers will call the new wiring. closeEvent and OnBrowse must switch from the removed field to IsConverting(). A signal-driven stop in the app shell is probably worth adding too.

Tests should pin down several things. With no services given, a finished batch that asks for shutdown does not power off. SetConverting(true) still makes close and Browse refuse. CurrentJob is -1 before and right after init. START hides itself and shows STOP while running, and restores both afterwards. The option controls are locked during a run and re-enabled after it.